A client's share of the bind queue is fixed at 512 by a compile-time constant. Tests cannot shrink it, so the flood test has to send 1500 requests and wait for their replies, which is slow under the sanitizers. The share should be adjustable at run time and default to 512.

Today the bind queue header defines kBindRequestsPerClient as 512. takeShare compares each connection's pending count against it. The unbind handler prints it in the "has %u requests queued" warning, and the binding test uses it directly. The only way to exercise the refusal is therefore to flood past 512, and FloodKeepsToItsShareOfTheBindQueue sends 1500 binds and collects nearly a thousand refusals. The script limits in the event scripts code are also file-local constants, kMaxScriptThreads and kMaxWaitingChangesPerClient, and they have the same problem.

CoreSettings already holds installable settings and falls back to defaults when none is installed. I'll add bindRequestsPerClient = 512 there, next to scriptThreads = 32 and waitingChangesPerClient = 16. takeShare and the warning will read coreSettings(), and the header comment will point to the setting. I'm not adding a second global or a setter, because these limits then live in one place that tests already install. The test fixture installs its own CoreSettings, shrinks the share to 32 and floods four shares. It still checks the kBindTryAgain count, the queue length and the warning text built from the share.